When installing with a desktop shortcut, users want their saved screen-saver settings files to also be placed next to the desktop copy, in a "LMXK - Saved Settings" folder. That way they can find and reuse them easily. Today the installer only puts the saver itself on the desktop. A settings file that fails to import should still be copied there.

The install test currently enables desktopUtility and player. After install it checks, among other things, that the saver is replaced, that a settings file that does not import (Broken.LMX) is still copied under root/Lumox, that LMXK.EXE lands in home/Desktop, and that Kestrun.EXE lands in home/Startup. Nothing puts the saved settings on the desktop. I want a separate install choice for this, so InstallOptions probably needs a desktopSettings flag. Tying it to desktopUtility would take away the user's choice. The installer would then copy each settings file into a "LMXK - Saved Settings" folder under the desktop. The copy has to happen whether or not the file imports, to match the existing rule for the Lumox folder.

In the test I turn on desktopUtility, desktopSettings and player together. I then assert that Broken.LMX appears in the desktop settings folder with its raw contents unchanged. That pins down the case where the file does not import. Leftovers() must still be zero, so the new folder must not leave temp files behind. The code that writes to the desktop, and whatever the wizard UI exposes, probably needs a look so the new option is wired through.